The memo file tests have grown long. Several cases repeat what neighbouring checks already show or pin down incidental detail. The transcript file test reads each sample through its own helper, which needs special handling for empty input, and the frame and normalisation checks carry extra cases. I want these tests cut back to the cases that show each rule once: how lines are read (byte-order mark, 0xFF stop, unfinished last line), how a line is normalised, and where the frame count is and is not widened. The suite should then be quicker to read and maintain, with the rules still covered.

In the first transcript test, a lambda called `lines` turns a byte string into a FILE. For an empty string it uses `std::tmpfile`, because fmemopen refuses a size of 0. Otherwise it calls `fmemopen` with a `const_cast` on the string's data. It then runs a `TranscriptLineReader` over the file and returns every line followed by "|". Three inputs go through it. The first has a byte-order mark, a CRLF, a bare LF, a 0xFF byte and a trailing "c\n". The second is "ab" with no line end. The third is empty. The test then checks `normaliseTranscriptLine` on a list of raw lines, and a later test checks `transcriptFrames` at four sample counts.

The empty-input case is the only reason for the tmpfile branch. It shows nothing the other inputs don't: a reader over no bytes gives no lines. I drop it, and with it the branch. The two remaining inputs can then run through one plain loop that appends to a single string, with one expectation: "a\r||b|ab|". The "|" separators still show where one input's lines end and the next begin. The CR stays in the first line because the reader only splits at LF; stripping it is normalisation's job. The loop variable must be a non-const copy of each `std::string` so that `bytes.data()` gives a writable pointer for `fmemopen` without a cast. The byte-order-mark, 0xFF-stop and unfinished-line rules each still have an input that exercises them. I fold the comment about them into one note above the loop.

For normalisation I drop " %not a comment" and " \t ". The first only shows that a percent sign after a space does not make a comment. The second only shows that an all-blank line collapses to nothing. The remaining cases keep the tab comment, the run of tabs and spaces with a trailing CR, the UTF-8 U+3000 space, the CP932 0x81 0x40 space, and the "0x81 as a trail byte before @" trap. Leading-whitespace trimming is still visible in "\t 1\t\t0.0-1.0 ..." becoming "1 0.0-1.0 A B".

For frames, 1600 samples lands on the same widened result, (10, true, 2816), as 2048 + 1 + 2304. The 1600 case differs only because a negative quotient truncates toward zero. I keep 16000, giving 54 frames unexpanded; 2048 + 1 + 2304, giving 9 frames widened to 10; and 2048 + 1 + 2560, giving 10 frames and not expanded. That pins both sides of the widening boundary. The arithmetic comment moves above the group.

Nothing in the code under test changes, so the tests should still pass as they stand. The related memo test files are being trimmed the same way, and any helper they lose should be checked for other users. Afterwards I'll build and run the transcript tests to confirm the combined string matches exactly. In particular, the 0xFF byte should still stop reading before "c", and the second input's "ab" should come straight after the first input's "b|".